The score-dialog tests spread a few closely linked checks over separate cases that each build their own game fixture and repeat the same setup. One case redoes the first-result scenario only to add a zero score after it. Another builds a fresh table only to show that a score above the signed range ranks first. I want these folded into the cases they continue, with the test names and short comments saying what each case now covers. Coverage must stay the same: zero scores select and store nothing, and huge scores rank first, not last.

Today AScoreOfZeroSelectsAndStoresNothing makes a GameFixture and calls ShowAndStart(150). It then shows the view-scores dialog with a score of 0 and expects NewEntryIndex of -1, no selected row, and nothing stored at row 1. FirstResultBecomesRowZeroSelectedAndStoredWithATerminator already sets up that same 150 entry and checks that row 1 is empty. The zero-score test is really a continuation of it with duplicated setup. Likewise, AScoreAboveTheSignedRangeRanksFirst stores 900 and 800, transfers them, and shows 3000000000u expecting index 0. It then shows 1000, expects index 1, and checks row 0. AnEqualScoreGoesAboveTheOlderRow already has a stored descending table with 900 at the top, so the huge-score check can run on top of it.

I'll append the zero-score calls to the end of the first-result test. It keeps its row-1 check after the zero call, which pins down that a 0 neither claims a row nor writes a terminator past the existing one. I'll extend the equal-score test with the 3000000000u entry and then 1000, and rename it to AnEqualScoreGoesAboveTheOlderRowAndAHugeOneFirst. I'll move the row-0 check to sit right after the huge entry so it reads as the direct consequence of that call. After that, the 1000 entry at index 1 shows the huge value still compares above an ordinary score, rather than wrapping negative and sinking. A short comment above each merged test states both behaviours, since the names alone get long.

The main edge case is ordering within the merged test. The huge score arrives after the 600 row was inserted at index 3, so the table holds more rows than in the old standalone case. 3000000000 must still land at 0 and 1000 at 1, above 900. That holds because both exceed every earlier row. The zero-score view has to come after the first result is stored, or row 1 being empty would prove nothing.

I considered a parameterized test or a shared helper instead. But these cases depend on state built up by the earlier steps, and a helper would only hide the same setup. Merging is simpler. No production code changes. Similar small one-use helpers in neighbouring test files are being inlined in the same spirit, and the test names elsewhere probably need a quick look for references to the removed cases.